Saving the known peers file (KnownPeers.dat) happens on the window's thread today, so a slow or stalled disk freezes the window. The save should run off the calling thread. Saves must never overlap, and any number of requests made during a save should cost just one more save afterwards, so the newest peer table is always the one written last. Forgetting the file must not be undone by a save already under way. At close, the program needs a way to wait a bounded time for saves to finish, and a helper still running must count as a live worker.

SaveKnownPeers copies g_Peers under g_PeersLock and rewrites the whole file, all on the caller. The workers file already has LimitedJob, LiveWorkers and a no-helper-threads switch. LimitedJob runs one piece of work with a limit, which is not the pattern needed here. A save is idempotent and only its latest state matters, so I want a job that runs at most once at a time and collapses every request that arrives during a run into a single rerun. Spawning a thread per request would let saves overlap and finish out of order, and a queue would write every stale table in turn.

The shared State holds the work, a mutex, a condition variable, a running flag and an again flag. Request sets again and returns when a run is going. Otherwise it marks the job running and starts a detached thread that holds the shared_ptr, so the helper can outlive the object. That thread clears again before each run and loops while again is set. It then leaves LiveWorkers before Finish marks the job idle, so a close that sees the job idle never finds a worker still counted. If a request slips in after the Leave, Finish returns false and the thread enters LiveWorkers again and keeps going. When no helper can be made (the flag is set, or thread creation throws), the same loop runs inline. Exceptions from the work are reported through ReportEscapedException and leave the job usable.

The peers side needs a save-order mutex in SaveKnownPeers, numbered save and forget asks so a forget drops older saves, and a job that is never destroyed. It also needs SaveKnownPeersInBackground, ForgetKnownPeersFile and WaitForKnownPeersSaves. Tests should pin down that five requests made during a gated run yield exactly one more run, and that this run sees the newest value. They should also check that runs never overlap, that the job is idle only at a LiveWorkers count of zero, that a throwing run leaves the job working, and that with no helper the run happens on the caller.